The preprocessing step that turns a segment's data lines into concentration series rows writes rows the series reader later rejects. A bad date/time, a value that is no number when the unit factor is 1, or a converted value that overflows the number range still ends up in the series file. The failure only appears afterwards, with no pointer back to the input file and line. The conversion should refuse such a line at once, with an error that names the bad date/time or value and its segment, so that the input file and line can be reported.

Right now ConvertDataLine builds the row from the date token, appending "-00h00" for complete dates of length 11, and never checks the result. AppendConcentration returns a bool. With a factor of 1 it copies the token without any check. Otherwise it parses with ParseWholeNumber and writes General6 of the product, even when that product is infinite. The only error it has is "is not a number", and the caller builds that text itself. So three kinds of broken rows pass through here and are caught only later, when the series file is read.

I'll change AppendConcentration to return an error string, empty on success, and pass it the segment so it can write the whole message itself. That gives it room for a second message: "times the unit factor is beyond the number range". With factor 1 I still copy the token as it is. Before copying, I check it with ReadSeriesNumber, the same rule the series reader uses, on WithoutTrailingSeparators(token), because a trailing tab or line-end character only separates the value from the line end. With a factor other than 1 I check the product with FitsSeriesFile. That function also allows for rounding when the value is written, so a value that is finite but sits right at the top of the double range doesn't turn into inf when printed. In ConvertDataLine I run DateTimeError on the row right after the date is in place and before the tab, time and value are added.

The CWA path needs the same range check and the date check, and the unit factor reader should report a factor that is infinite as a float. Tests should pin down a few cases: a malformed date yields "invalid date/time", a non-numeric token with factor 1 is rejected, a token with a trailing tab is accepted and copied unchanged, and an overflowing product gives the range message with the value and segment in it.